The desktop host's test mode can check that a session screen draws tool cards and markdown, but it cannot say how long the conversation took to appear after the app launched. It also reads the row and tool counts the moment the first tool card shows up. Since the conversation arrives in pages and updates, those counts can be partial. I want the session probe to report stable counts and a time-to-shown figure measured from host start. That way regressions in conversation loading, such as the work on search across loaded conversations, show up in test runs.

Today `probeBridge` builds a fixed JavaScript body and passes it to `webkit_web_view_call_async_javascript_function`. On a `/session/<id>` path it polls every 50 ms, up to 1800 times, until a `[data-testid=msg-tool]` element exists. It then counts `[data-vkey]` rows, tool cards and `.msg-agent .md` blocks right away. The first tool card often appears before later pages and updates land, so the counts capture whatever happened to be on screen at that moment. The host records `started` as a steady_clock point, but the page has nothing to compare its own timings against.

For timing, I'll take the page's `conversation-shown` performance mark, which I expect the page to set. I'll express it against the host's launch time. The page and the host don't share a monotonic clock, so the comparable quantity is wall time. I'll record a system_clock epoch in milliseconds next to `started` in `Host`, pass it into the script as a `hostStartedAt` constant, and compute `performance.timeOrigin + mark.startTime - hostStartedAt`. To do that, the body becomes a `std::string` with the constant prepended, and I pass `.c_str()` to WebKit. Prepending a plain declaration keeps the raw-string script otherwise untouched. If the mark is missing, `shownMs` is null instead of a bogus number. Wall-clock skew between the two clock reads is small enough for this purpose.

For stable counts, I'll compare a combined "rows/tools" string every 50 ms after the first tool card appears. I'll read the final counts once that string has been unchanged for 20 consecutive ticks, about one second. Like the first wait, this loop is capped at 1800 iterations, so a conversation that keeps changing still finishes. In that case the counts are taken from whatever is there when the cap is hit. Markdown isn't part of the stability key. It renders with the rows, so that should be enough, but it may deserve a look.

Whatever consumes the probe's JSON result should tolerate the new `shownMs` field, and that needs checking. A test run against a session with multiple pages of history should show rows and tools matching the full conversation, not the first page. It should also show a non-null, positive `shownMs` that is smaller than the probe's own elapsed time.